The FTP client's errors are a tree of exception subclasses, such as ReplyError, TimeoutError, ListingTooLongError, SocketError and TlsError. Callers sort failures with catch clauses by type and read type-specific getters like ReplyErrorCode. I want every failure to be one error value, told apart by its error code and a numeric detail, so callers can treat failures the same way. The run planner tests have to check failures by code rather than by C++ type.

Right now the client throws a family of classes. SendRestart catches ReplyError and reads ReplyErrorCode. InternalGet needs a separate catch for TimeoutError so it can drop the session. ListingTooLongError carries its limit and a nested Unit enum. I am collapsing all of these into one Error that holds an ErrorCode, a message and a detail. ReplyError, ListingTooLongError and the others become factory functions that return that Error. The refused reply number now lives in the detail, and RefusedReplyCode reads it back. The listing unit moves out to a free ListingUnit enum. ListingTooLongError picks kListingTooManyBytes or kListingTooManyLines as the code.

These planner tests still use the old forms. One of them builds the expected "unusable" text from a limit and a Unit. The listing message helper probably takes the error value itself now. So the test should pass it ListingTooLongError(1, ListingUnit::kLines) and still expect the "matriz" text. The other test uses EXPECT_THROW with ReplyError, which no longer works because ReplyError is now a function. It should rethrow the stored exception_ptr through test::ExpectError<Error> and check for kReplyRefused. That pins down the code instead of the type. The other expectations, such as the entries being empty and two LIST commands being sent, stay as they are.